The captured-stream input has tests for pictures taking the direct path or the delay line, but nothing checks the captured sound. With the delay on, we need to know three things. Every block the card captures should come out of the line whole and in capture order, each with its own capture time, one capture period apart. Nothing should come out until the line holds the set delay. The captured-sound meters should follow the input from its first block rather than waiting for the delay. Without such a test, regressions in ordering, timestamps or metering of delayed audio would go unnoticed.

Today the CaptureInput fixture opens one simulated card on its running clock. It takes the settings lock briefly in SetUp so the video output thread does not compete for captured pictures, and it closes the card plainly in TearDown. The only delay-line test, DirectPathAndDelayLineCarryEachPicturesCaptureTime, reads pictures. I want a sound test that counts blocks exactly. On a free-running clock the number of blocks captured between any two checks is a matter of timing, so that test cannot say how many blocks should have left the line.

I'll derive a CapturedSound fixture that sets a manualClock_ flag in its constructor. SetUp calls sim_->SetManualClock(true) right after attaching, before CreateCardObjects, so the clock is still from before the open. The test then moves it with StepNs one block at a time, using kBlockNs, which is 40 ms and covers both an audio block and a 625-line frame. Each captured block is then tied to the step that produced it. This manual clock creates a teardown problem: Close probably waits for threads that wait on the card, and with the clock stopped it could hang. So when the flag is set, TearDown runs Close through std::async and keeps stepping the clock until the future is ready. The plain path stays for the existing fixture.

The audio output thread would normally take blocks off m_CapturedAudio.m_qFilled. It would play them only eight frames and the delay later, which is too slow and too indirect to check against. TakeBlocks therefore pops each filled block itself, copies its timestamp, level and 1920 words, and pushes the frame back to m_qFree so the capture side never runs short. Deciding when a step has been fully handled is the subtle part. AllBlocksTaken first waits until the blocks in the delay line, the blocks in the captured queue and the blocks already taken add up to the captured count. A pass can move a block out after taking one in, so the count alone is not enough. It then waits for m_nAudioCapturePasses to advance by at least two, which ensures the pass that took the last block has finished, and only then drains. The test also drains pictures every step so the video line does not get in the way.

The expectations to pin down are as follows. The meters read zero before any block is captured. After the first step they equal the level MeasureAudioLevel gives for the tone, and that level must be above the meters' floor. At that point the head of m_DelayAudio holds the first capture time. After step n the taken count is max(0, n − kDelay + 1), because the first block leaves in the pass that finds the line holding the delay. Each delayed block has time first + n·400000, which is 40 ms in 100 ns units, level 255, and words equal to the tone. The tone uses cardsim::ToneWord over 40 whole periods, so every block is identical and a whole-block comparison holds whichever block arrives. The meters still show the input at the end.

With kDelay of 5 and eleven blocks, seven blocks come out. That is enough to see ordering and spacing past the first one and to cover the step where nothing has emerged yet.

Other parts probably have to exist or be added alongside this. These are the simulator's SetManualClock, StepNs and ToneWord, the m_csCapturedLevels lock with m_nCapturedLevelLeft and m_nCapturedLevelRight, and the m_nAudioCapturePasses counter that the capture thread bumps each pass. Whether the meters are currently updated as blocks enter the line or only as they leave it still needs a look in the capture thread.